Router screens send every request through one shared network client. If the user switches to another managed router while a screen is open, that screen's loads and saves can go to the newly selected router instead of the one it is showing. The visitor (guest) network screen has this problem: turning guest Wi‑Fi on or off could change the wrong router. Each screen's requests should go only to the router that screen belongs to.

Right now VisitorNetWorkSwitchOnViewController calls NetWorkManage::sharedClient() in two places. One is getVisitorInfo, which loads the visitor network info. The other is setVisitorNetworkInfo, which sends the STATUS ON/OFF write. The shared client follows whatever router is current, so a switch made while the screen is open sends the write to a different device. The sibling screens get the same treatment. RouterInfoViewController stops capturing ManagedRouter::current() and takes ManagedRouter::of(screenRouter()) instead. RouterBackupManage threads the router's MAC through and uses NetWorkManage::forRouter(mac). So the screen-level way to do this is the routerRequests() accessor, which probably gives back a client bound to the screen's router. I'll use it here rather than capture ManagedRouter and check isStill() in every reply handler. Binding the requests to the router removes the race at its source, and there's no need to throw replies away afterwards.

The callbacks stay as they are: the same keepAlive wrappers, the m_loadsOut bookkeeping, and the kNoConnection error. Only the client the calls go through changes, plus reformatting. I still need to confirm that every view controller base which declares routerRequests() resolves screenRouter() properly for screens opened before any router is chosen. A test should open the visitor screen for router A, switch the app to router B, and then toggle the guest network. The write must reach A, and the load must read from A.